Several test helpers carry their own copy of the code that runs a SQL query on the shared database and turns each result row into a pipe-joined string, with NULL for empty fields. These copies can drift apart. The tests should read query results through one shared implementation so every suite formats them the same way.

Right now `rows()` in this helper header opens a `QSqlQuery` on `Database::shared()` itself. It returns a single "ERROR " entry followed by the SQL if `exec` fails. Otherwise it joins each record's fields with '|' and writes NULL fields as "NULL". Other test files are moving to a common `TestDatabase` fixture, which already owns creating and opening the shared database. So this formatting logic belongs next to that fixture, not repeated here.

I'll include `TestDatabase.h` and make `rows()` a one-line forward to `TestDatabase::rows(sql)`. I keep the inline wrapper rather than removing it, because callers here, probably including `value()`, use the unqualified name. The static helper has to keep the exact output: the "ERROR " prefix, the '|' separator and the literal "NULL". Otherwise existing comparisons shift. A test should pin a NULL column, a multi-column row and a failing statement. The includes of `Database.h` and the `QSqlQuery` headers may now be unused here and need a look.